When an earlier run left a partial copy and its rescue map, a new run can't pick that copy up and finish it. It either recopies everything or leaves the work stranded. A resumed rescue should update the existing copy in place. Where possible, it should also give that copy an extra name elsewhere instead of writing the bytes again.

Today the folder handle can remove a file, write one, and place a closed file at a name by hard link or copy. It can't open a file that already exists in the save tree for update. It also can't link one of its entries out to an arbitrary path. SaveTree only ever removes stale maps through a folder walk it does inline. So I'll add two methods to the folder handle. One opens an existing regular file read-write. The other links a name out to a path.

The open uses O_NOFOLLOW and O_NONBLOCK, so a link, a FIFO or a device never blocks or gets followed. Those cases return nothing, and so does a non-regular fstat. After that I clear the flags. The link returns false on EXDEV, and likewise on EPERM, EMLINK and ENOTSUP, so the caller can fall back to copying. The file layer needs a way to wrap a descriptor. SaveTree needs a shared walk over existing folders. Tests should cover a symlink or FIFO in place of the copy, a missing file, and a cross-device link returning false.